Copying a file handle's tag map goes through a hand-written per-entry byte copy. It assumed byte arrays silently drop bytes when memory runs out. That assumption no longer holds: memory failures now throw. Tag copying should become a plain copy that still throws std::bad_alloc and leaves the destination map untouched on failure.

CopyTags builds a fresh TagMap by calling kzqor::CopyBytes for each entry, then swaps it into dst. CopyBytes existed only because byte arrays were thought to lose bytes quietly on allocation failure. Alongside this, the helpers drop CopyBytes and its CKzByteArray declaration, and the handle's copy constructor now assigns m_aAcqTimes directly instead of calling CopyBytes and checking the custom data sizes. That tells me the library's containers now throw on memory failure themselves. Once CopyBytes is gone, CopyTags will not compile until it stops calling it.

The simplest replacement is to copy-construct the map from src and swap. I keep copy-then-swap rather than assigning straight into dst, so a throw partway leaves dst exactly as it was. The comment should say that.

A test should cover three things:
- every tag is copied with identical bytes;
- an empty src empties dst;
- a copy that fails leaves dst unchanged.